Today a session's frame window is built in two places: when the session starts, and when the frame "create" command reopens a missing window. Each place works out the title from the title format, profile and letter, and the position and size, on its own, so the two can drift apart. Anything that finds the window by its title would then miss it. The four host notifications (OIA, PS, interrupt wait, closing) also repeat the same bridge lookup, guard and call. I want one definition of each, with behaviour unchanged, so later edits land everywhere at once.

Right now StartSession works out the frame title with FrameTitle(emu.options.titleFormat, profile, letter) and the index letter - 'A' while it holds emu.mu. Once the lock is released it calls CreateFrame with those two values and emu.options.rows and cols. The "create" branch of FrameCommand does almost the same thing. It builds the title under the lock from s->profile and then calls CreateFrame with letter - 'A' and the same rows and cols. Nothing ties the two together. The comment in StartSession says whoever looks the window up by its title after a start must find it, and a frame recreated by command should meet the same promise. Two copies of the rule make that fragile.

I'll add one function that takes the letter and the profile and returns the HWND. It reads the title format, rows and cols from Emu().options, builds the title, computes the index and calls CreateFrame. It is declared in the shared header so FrameCommand can use it. With it in place, StartSession no longer needs its title and index locals. FrameCommand copies only the profile out of the session under the lock instead of a ready title. I take the profile rather than the Session because StartSession already has it as a parameter and FrameCommand copies it out under emu.mu, and the function then runs without the lock, as CreateFrame did before.

That leaves one difference to check. The title used to be built inside the lock, and now the options are read outside it. StartSession already read rows and cols outside the lock, so this is probably fine as long as the options are set once at startup and not changed afterwards. I still need to confirm that nothing writes emu.options while sessions run. The header comment should also say the result is null when the window cannot be made, because FrameCommand stores whatever comes back.

The notifications are the second duplication. NotifyOIA, NotifyPS, NotifyInterruptWait and NotifyClosing each look up BridgeOf(letter). Each returns early when its library export or the bridge is null. Each then calls the export inside WithSelf with env, self and the letter cast to jchar, and OIA also passes the inhibited flag. I'll write a small helper inside the anonymous namespace, templated on the function pointer type and any extra arguments. It does the lookup, the guard and the call, and each notifier becomes one line that passes its export. A variadic template keeps every export's own signature, which a common function-pointer type could not. It also keeps the direct call, with no cost from type erasure. NotifyKey returns a count and has its own handling, so it stays as it is.

There are some edge cases to keep the same. The order is unchanged: BridgeOf is still called before the export is checked. The OIA argument is still the JNI_TRUE or JNI_FALSE ternary. It is deduced as whatever type that ternary has and converted at the call, just as it was when passed inline. Extra arguments are captured by reference in the lambda and used before WithSelf returns, so nothing outlives them.

For tests, I'd pin down that a frame opened by "frame L create" after a frame is gone has exactly the title and size a fresh start gives. A lookup by title should find it in both cases. Each notification should still reach the bridge when the export and the bridge exist. Each should do nothing, without crashing, when either is missing. The closing command should also still report sent= according to whether the export is present.